Saving a file by replacing it misbehaves in several everyday situations. Where the system refuses hard links, such as some disks or a file owned by someone else, the backup of the previous version must still be kept. Saving through a symbolic link, or a chain of them, should update the file the link names and leave the link in place, even when that file does not exist yet. Temporaries left by killed saves should be cleared at the next save, but never one another writer is still using. Opening a folder, named pipe or device must fail promptly rather than hang or fill memory.

Today the reader opens the path with O_RDONLY | O_CLOEXEC and reads until read returns nothing. That is fine for a regular file and wrong for anything else. A named pipe blocks in open until some writer appears, which may be never. /dev/zero never reports end of file, so the loop keeps appending until memory runs out. A folder opens and only fails later, on the read. The fix is to open with O_NONBLOCK so a pipe cannot stall open, then fstat the descriptor and accept only S_ISREG. I also cap the size at TailleMaximaleLue, 64 * 1024 * 1024, which is far above any file we write. The cap is checked against st_size and again while appending, for a file that keeps growing during the read. Every refusal reports TErreurFichier::Lecture.

On the write side, a replace probably makes its backup by hard-linking the old file to the backup name. That fails with EPERM or similar on filesystems without links, or on a file the system will not link. When that happens the backup should be made by moving the old file to the backup name, and the new file should still end up under the target name. To test this without such a disk, TFichiersDisque takes an injectable link function. The test passes one that sets errno to EPERM and returns -1. It checks three things: the target holds the new bytes, the backup holds the old ones (replacing an older backup), and the folder contains exactly a.bak and a.qvd, with no leftover temporary.

Symbolic links are the next problem. Renaming a temporary over the link's path replaces the link itself, so the user's real file never changes. Instead I resolve the path with lstat and readlink, one hop at a time. A relative link is joined to the folder of the link that holds it, and I stop after 40 hops, as the system does for loops. A path that is not a link, or a readlink that fails, stays as it is. A dangling link therefore resolves to the missing file it names, and the save creates that file, so the link then points at real content. The test chains a relative link through an absolute one. It checks that both links survive, that the real file changes, and that the backup holds the old content.

Abandoned temporaries follow the mkstemp pattern: "." plus the target's name plus "." plus six random characters. At each save I scan the target's folder and remove only names that are exactly that prefix plus six characters. A neighbour's temporary, a name one character short, and a name without the leading dot must all stay. A live writer's temporary must not be deleted out from under it. So writers hold a flock on their temporary, and the cleanup removes a candidate only if it can take the lock without blocking. The test holds LOCK_EX on ".a.qvd.EnCour" across the save and expects it to survive.

Two things still need a look: that the writer really takes its flock before anything else can see the temporary, and that the cleanup opens candidates in a way that never blocks on a pipe or follows a link. The cleanup must also run in the folder of the resolved target, not the folder of the link.

For the reading test I use a folder, a fifo made with mkfifo, and /dev/zero. Each must report Lecture and return no line, and the whole loop has to finish within two seconds, so a regression to blocking shows up as a failure rather than a hung test run. The header comment of the test file should describe these new guarantees as well.